The shared test helper header still names its functions in snake_case (`read_whole_file`, `run_child`). The rest of the test code uses PascalCase for functions, such as `Probe`, `ReadWave` and `RunCapture`. The helpers should follow that same convention, so the tests read consistently and new code has one clear style to copy.

This header gives the tests two inline helpers. `read_whole_file` slurps a file in binary mode through a stringstream. `run_child` runs a command under /bin/sh in a mkdtemp directory, turns the wait status into an exit code (128 plus the signal number for a signalled child), reads back the out and err files, and removes the directory. Their behaviour is fine. Only the names break the project's PascalCase style for functions. I'm renaming them to `ReadWholeFile` and `RunChild` and keeping every signature, default argument and body as it is. That includes the internal calls where `run_child` reads its captured output.

Because the helpers are inline in a header, every caller has to be renamed at the same moment or the build breaks. That covers the capture-tool tests and their helper header, the module-music tests, and the error-probe tests, where the local `probe` also becomes `Probe`. A leftover `sampleFrames` field becomes `sample_frames` in the same sweep. I'll grep for any remaining snake_case uses. No new test is needed: the existing suites compiling and passing unchanged is the check.